When the daemon runs as root for the whole machine, it only watches one configuration folder. Each user, though, keeps their configuration in a folder of their own, so a user who turns protection on in their own settings gets nothing. The daemon should follow the configuration of whoever is at the console while it is enabled. Otherwise it should follow the last user whose protection ran, and remember that user so protection returns after a reboot before anyone logs in. When one user's configuration takes over from another's, the provider should stop with a distinct reason.

Today the host holds a single `SystemConfigStore` reference. It listens to that store's `changed` signal for its kind, and in `drive()` it awaits `m_store.load(m_kind)`. If the configuration is enabled it starts the provider. Otherwise it stops it with 9 when the configuration is disabled and 10 when it is removed. That works when one folder is the truth. As root, the truth is spread across users' home folders, and which folder counts depends on who is at the console and who had protection last. So the host needs an idea of a user, or owner, and a way to pick between several stores.

I keep the existing constructor for the fixed-store case and store it as a pointer. I add a second constructor that takes a small description: a `ConsoleUserWatcher`, the path of a file that remembers the protected user, and a function that maps a user to their folder. The default folder comes from `directoryForHome`, and tests can point it at temporary folders instead. A `forDaemon` factory chooses between the two modes. An explicit config dir, or not running as root, means one store. Otherwise it uses the users' folders, with the remembered file named after the kind's file under the state dir. The host owns whichever object the factory created.

The decision moves into its own coroutine, `decide()`. The candidates are the console user first, then the remembered user if that is someone else. For each candidate I load that user's configuration and take the first one that is enabled. When the running owner's configuration is read along the way, its disabled or removed state becomes the stop reason. If the owner is not the one chosen for any other cause, the reason stays 13 (`UserSwitch`). If the owner's file fails to load, I keep things as they are rather than stopping, which matches the old rule that a broken configuration changes nothing. If the console watcher has not answered yet, I also keep things as they are, because deciding before we know who is at the console would wrongly fall back to the remembered user. The watcher's `userChanged` signal triggers a new decision once it answers.

There are some edge cases. The remembered file stores both the uid and the name. If that uid now belongs to an account with a different name, it is not the same person, so `rememberedUser` ignores it. I keep per-user stores in a hash keyed by uid and create them lazily. If a user's folder path changes, I rebuild that store. Stores nobody needs any more are pruned, except the running owner's, since their folder must keep being watched. Pruning uses `deleteLater`, because the store being pruned may be the one whose signal started this pass.

Remembering and forgetting follow the outcome. After a successful start I write the owner with `QSaveFile`, and skip the write if the file already names them. When the owner's own configuration switches off or disappears, I remove the file, unless it names someone else. A stop caused by a user switch leaves the file alone. I set `m_owner` before calling start, so that a failed start still records who was tried.

A test should pin down the whole sequence with a fake seat. After a reboot, with the file naming Bob and Bob's configuration enabled, the provider starts with Bob as owner. Alice logging in without a configuration of her own leaves it alone. Alice enabling hers produces "stop 13" followed by a start, and the file now names her. Alice disabling hers produces "stop 9" and deletes the file, even though Bob's is still on. Bob logging in again restarts the provider for him.